The page class exposes every field publicly, and its comment insists they stay in a fixed order. Tests and other threads read its internals directly, and record 161 is produced by passing a pointer to a struct that mirrors part of the page's field layout. Reordering or grouping the page's state would silently break the request. I want the page's state readable only through a narrow read-only interface, with the print mode grouped as one unit, and record 161 built from an explicit value. The reference pipeline test must still prove the sent record is byte-identical.

Today the reference test copies the rendered image into `p->m_image`, checks `p->m_prt_buf` and `p->m_buf_num`, and fills the reference page from `m_PrintOpt`, `m_dpi_mode`, `m_nozzle_mode`, `m_high_quality`, `m_direction_mode`, `m_seamless_val`, `m_swath_bytes` and `m_convert->m_total_bytes`. To check record 161 it builds a local `ExpectedPage`: buffer number, dpi, nozzle mode, last remain, direction, the whole `_ImagePrintHeader_`, swath count, multipass and seamless value. It hands a pointer to `encpwm_DoPrint` and compares the bytes sent with what the device client sent for the real page.

That struct is the warning sign. It copies a slice of `CPageSettings` in field order, and the page header carries a comment saying its fields come "in this order". The request encoder probably reads whatever it is given by layout. So the page cannot regroup its mode fields or hide anything without breaking the wire format. The test only works because its struct mimics that layout.

I am making the page's state private behind accessors: `Image()`, `Header()`, `Mode()` (a `CPageMode` holding dpi, nozzle, quality, direction, overlap, multipass and swath bytes), `PrintBuffer()`, `BufferIndex()` and `ClaimedBytes()`. The swath geometry defines and nozzle constants also leave the page header. Record 161 gets its own value type, `PrintBufferRequest`, sent through `encpwm_SendPrintBuffer` by reference. Reordering the page's fields would only have entrenched the layout coupling. A named request type states exactly what goes on the wire and removes the dependence on where the page keeps its fields.

The request does not carry the whole header. Only `CopyCount` and `Height` are needed, cast to `qint32`. Height must be the final height after width and gap adjustment, which `Header()` promises. The test still takes `lastRemain` and `swathCount` from the reference rather than the page. The print data thread settles those later, when it folds a short last step into the previous swath, so the page's values at this point would not be final. `ClaimedBytes()` replaces reaching through `m_convert`. It has to return 0 when the page has no claim, rather than dereferencing a null converter.

The other tests need the same mechanical move to accessors: the page layout tests (width, height, header width) and the conversion-thread test's `prepare`. Any code that still uses the removed constants needs a look, since they now live with the mode type. The header's own comment about a null buffer should refer to `PrintBuffer()`.

The test should keep pinning the equivalence that matters. It should check that the converted image and the whole print buffer match the reference byte for byte, and that `ClaimedBytes()` equals the reference buffer size. It should also check that record 161 built by hand from the page's mode, header and the reference swath figures encodes to exactly the same hex as the request the client sent on its own. If the explicit request drops or reorders a field, that comparison fails.